Tests throughout the suite reach straight into the world's fields, such as objectLibrary, textureLibrary, hero and sharedVertices. That ties them to the world's public layout, so those members can't be made private. Tests should get at these internals through one sanctioned access path, leaving the world free to hide its state.

Right now this actor test takes the object library with `game.game->world->objectLibrary`. That only compiles while the member is public. Many other test files do the same thing with objectLibrary, textureLibrary, hero and the shared vertex buffers. If each of them keeps depending on direct member access, the world's internals can never become private without every test breaking at once.

I'll add a test-support header that provides `Inside(world)`, returning a view that exposes those members. In this file that means including `tests/support/world_test_access.h` and writing `Inside(*game.game->world).objectLibrary`. The alternative is a friend declaration for each test, but that spreads test names through production code. The other test files that touch these members need the same edit in the same sweep. Behaviour should not change, because the library is the same object. ModelPartsByAppearanceRow should therefore still load its index and pass unchanged, and that is the check on this change.